Today the MCP config and auth files can be rewritten with text that is not UTF-8, for example a server name, an entry, or a bearer token containing stray bytes. The reader then rejects the whole file, so every server it declares disappears. Any rewrite that would produce such a file should be refused, and the file on disk should be left exactly as it was.

The rewrite functions, saveMcpServerEntry and saveMcpAuthToken among them, build the new file text and hand it to writeConfigFile. That function makes the parent directory and writes whatever text it receives. The JSON reader rejects non-UTF-8 text and refuses the file whole, so a single bad byte in a name or token silently takes down every server in the file. I want the refusal to sit in writeConfigFile itself. Every rewrite funnels through it, so one isValidUtf8 check there covers names, entry bodies and tokens at once, without each caller having to check. It also runs before makePath and before the write, so nothing on disk changes. The error is Error::InvalidUtf8, and the header comment on the save functions should say so. The CLI should also check the words and the pasted token up front, so it can name what is wrong instead of only returning the error.

The test should pin down three cases. A bad byte in the name gets refused. A truncated multibyte sequence inside the entry JSON gets refused. A truncated sequence in the token gets refused. After all three, both files must read back byte for byte unchanged, and loadMcpConfigs must still find the one original server.